The language loader takes the whole settings object just to read which language file to use. That ties the locale code to the main-window settings header. Language loading should depend only on the chosen file name, so the locale layer stands alone and callers pass just what it needs.

Today LoadLanguage takes a const TSettings& and reads only settings.DefaultLang to build the path with LanguageFilePath(paths.LanguagesDir(), ...). Because of that single field, the file includes mainwin/Settings.h, and the header forward-declares TSettings. The locale code gets pulled toward the main-window layer for no real reason. I'll have it take a const std::string& languageFile instead and drop that include and the forward declaration. Everything else in the function is untouched: the hooks, the message fill, and the throw when normalising fails.

I could have passed a small struct, but one string is the whole dependency. The header comment should still say that the name is the DefaultLang setting. Every caller needs updating to pass Settings().DefaultLang: the main form, the command-line Run, the benchmarks and the Language tests. Some of those callers may no longer need the settings header themselves, and that still needs a check. The tests should confirm that an empty name, or a name with no file behind it, still leaves every text as its key, and that switching languages still works.